An annuity loan whose rate changes partway through its schedule has no lasting way to say what should follow each change. The payment can be reset from that date so the loan still ends on its last term, or the payment can stay the same and the length follows. Users need to pick this once and have it kept: saved in the binary document and in JSON, and settable from the command line with calc --renteaendring ydelse|loebetid. Reopening and recalculating a document must give the same schedule. Loans without the choice must be written exactly as they are today.

Today the binary writer puts down an annuity loan as its header, then one list of rate changes and events, then the rows, then the accounting year and the price loss. The rate-change list already carries two optional extras. Events are elements of that list under their own class name. The price data is a single trailing object of class CKurs, written only when it is filled in. Because it is optional, a loan without price data comes out byte for byte as it always has. The loan model now gets an m_nRenteaendring field with three values: not chosen, payment, or length. A calculation that applies the default for a solved payment records that default in the field. If the field is not stored, the next open-and-calculate of the same document can follow a different path, so it has to be persisted.

I could bump ANN_VERSION and append an int after m_dKurstab. That would change every annuity file and make older readers reject files that never used the feature. Following the CKurs pattern is better. I add a class CRentevalg with its own version number (1), write it as one more object at the end of the rate-change list, and write it only when the value is payment or length. "Not chosen" then writes nothing, and old files read as not chosen. The header comment on the two classes should say this plainly. ErModelklasse also has to know the new name, so that it counts as a known class that never appears as an element.

For writing, SkrivLister gets a defaulted nRentevalg parameter. The count it writes has to include the extra object, because the reader checks that count against its limits. SkrivAnn passes m_nRenteaendring. The other loan kinds keep the default, so their output stays the same. The payload is the class's version number followed by the choice.

For reading, LaesListe and CLaesning::Lister get an optional int pointer, and only the annuity reader passes &m.m_nRenteaendring. The upper bound on the count grows by one when that pointer is given, just as it does for pKurs. Inside the loop a CRentevalg entry is handled like CKurs. A second occurrence, or a reference to an earlier object instead of a new one, fails with an error. The handle is tagged with ANDEN_KLASSE_BIT so a back-reference cannot land in the rate vector. Then I read the version and reject anything other than RENTEVALG_VERSION. I read the choice and reject anything other than payment or length. A stored "not chosen" is never written, so in a file it would be malformed. Serial and leasing loans do not pass the pointer, so in their lists the class stays unexpected and the existing unknown-class path probably handles it. That path still needs a look to be sure it fails cleanly.

Other parts change along with this. The JSON side gets a "renteaendring" key with the values "ydelse" or "loebetid", omitted when nothing is chosen. The CLI flag applies only to annuities. The model's follow-up logic is what actually reads the value. None of those touch this file beyond the shared enum.

Tests should pin down several things. An annuity with no choice writes the same bytes as before. Each of the two choices round-trips. A file with two CRentevalg objects, an unknown version, or a value of 0 or 3 is refused. A serial loan carrying the object is refused. A list holding price data and the choice together reads both, since the bound now allows nMaks + events + 2.